The base64 header still exports `reference_decode_into` and `base64_decode` with its owning `ByteBuffer`, though the library only needs decoding into caller-provided memory. These extras widen the public surface and pull in `<memory>`. Trim the header so it exposes only the caller-buffer decoders.

Today the header declares `reference_decode_into`, a byte-by-byte decoder kept as the oracle that block decoders are tested against. It also declares `base64_decode`, which allocates one buffer at `decoded_capacity()` and decodes into it, returning a `ByteBuffer` that owns a `unique_ptr<uint8_t[]>`. That struct is the only reason `<memory>` is included. I want the public API to be just the decoders into caller memory: `decode_into` and the `decode_into_filled` family, plus the path choices. So I drop both declarations and their definitions in the source, along with `ByteBuffer` and the include.

The catch is the callers. Tests that compare block paths against the reference decoder now need the oracle to live in test code, or an equivalent there. Any user of `base64_decode` has to allocate with `decoded_capacity` and call `decode_into` itself. I still need to search for both names. A test should keep pinning exact error positions and output bytes across every supported `Path`, including empty input and a bad lone trailing byte.